When a speed test finishes, the Start button stays refused until the time-driven progress display has run out. The display runs on its own clock and can outlast the measurement, so users wait with nothing happening. If a new test does start, leftover steps from the old display can land on the new one's bar. Starting a new test can also disturb a result upload that is still sending. A new start should be allowed as soon as the measurement ends. The old display should stop at once and leave the new bar alone. Phases that moved no data should be recognisable.

Right now TestRunning reports true while either the measurement thread or the progress thread is alive, and that is what refuses a new start. ProgressThread knows nothing about the measurement. It sleeps a step worked out from downloadSeconds divided into 100 slices, posts WM_PROGRESSSTEP with a bare percent, and only then checks stop. A raised stop therefore still waits out a full step and lets one more step through. Because a step carries no sign of which display sent it, the window cannot tell an old step that is still queued from a current one.

I am splitting the question in two. TestRunning will cover only the measurement, and that alone gates a new start. A separate ProgressRunning answers for the display. The single shared ProgressRecord gets a run counter that every start increments. The display takes its run number with it, sleeps in short slices, and ends as soon as stop is raised or the record's run no longer matches its own. Each step packs the run's low 16 bits next to the percent with MAKELPARAM, so ApplyProgressStep can drop a step from an earlier run that was already posted. I could have waited for the old thread to exit before starting again, but that brings back the same delay. A counter lets the old thread fade out without anyone blocking on it. StopProgress puts the window-side shutdown in one place.

The result upload has the same lifetime problem. A new test clears CurrentResult while the previous upload may still be reading it, so StartResultUpload should hand the upload thread its own heap copy, which the thread deletes when it finishes. Independently, MeasureCallback will record in CurrentTraffic how many bytes each phase moved when DownloadDone or UploadDone arrives. It sums the connection counters of the phase block that is still current at that moment. Both phases are reset to -1 at each start, and zero bytes probably means the server was never reached; how the window treats that still needs a look.

A test should start a second test right after the first measurement finishes, while the first display's clock would still be running. It should then confirm that the bar shows only the new run's steps. It should also check that no step arrives after stop is raised, and that the run-tagged lParam survives the 16-bit wrap.